Deleting a large file from a vault, or freeing any long block chain, is slower than it needs to be because each block is zeroed with a separate write. Freeing should erase the same bytes with far fewer writes. It should still check the whole chain before erasing anything, and fail without touching the vault when the chain is damaged. This matters now that store operations are being benchmarked.

Today FreeChain collects the chain with CollectChain, returning false before any write if the chain is damaged. It then calls WriteAt once per block with a static zero buffer of kBlockSize, and only after that marks the table entries kFreeBlock. For a large file that means one I/O call per block. Chains are often laid out contiguously, so I group runs where blocks[j] == blocks[j-1] + 1 and issue a single WriteAt over the run. I cap a run at 128 blocks, which the 64 KiB figure implies means 512-byte blocks, so a static zero vector of 128 × kBlockSize covers any run. I prefer this to sorting the block list, which would change order and merge unrelated runs. I also prefer it to allocating a buffer per call. A single-block chain or a fragmented chain degrades to the old per-block writes. Any failed write still returns false before the table changes.

While here, I assign "/" to currentPath with assign(1, '/'), matching similar tweaks in GetDirectoryPath. A test should delete a fragmented file and a contiguous file longer than 128 blocks, then confirm that every freed block reads back as zero and the table marks it free.